When an image is chosen from the file panel, it should go where the author last typed. In the message box that means at the cursor, not always at the end of the message; in a link text it should act as a drop there does. Today an image can only be dropped into a field, and an image placed in the message always lands at its end. Authors need to be able to put pictures mid-message.

FieldBinding keeps the shown text (shown_) and the stored bytes (bytes_), with toBytes_ and toText_ converting between them. Nothing yet maps a cursor position in the shown text to a place in the bytes, and insertImageIntoMessage only appends its tag at the end. To insert at the cursor I need a byte offset for a text offset. I take the shown text before the offset and encode it with toBytes_. I accept the result only if it does not run past bytes_ and if decoding that many stored bytes with toText_ gives back exactly the same text. Otherwise a character that does not round-trip could make the offset point into the middle of other bytes.

An out-of-range offset, or any such mismatch, returns nullopt, and the caller then falls back to the end of the message. Re-encoding the whole prefix each time is simple, and it only runs on a single user action. On the window side I add placeImage, insertChosenImage and lastTextBox_, and insertImageIntoMessage gains an optional position that it clamps to the message size. Tests should cover offsets 0, mid and end, a negative offset, an offset past the end, and a non-round-tripping character before the cursor, which should give nullopt.